Saving settings blocks the caller. Every change writes the settings file right away, so the window can stall on a slow disk or while another running Kestrin holds the lock on the settings. When a save fails, the user is not told. We want saves to happen in the background. If writing keeps failing (disk full, quota, file too large, another copy holding the lock), the user should see an error toast that gives the reason. At quit, any settings that still could not be written should be named, along with whether they were kept for the next start or lost.

Today AppState only tells the user when the settings could not be read at start. A write that fails afterwards goes unnoticed. Defaults is moving to a background writer that can report trouble and that exposes a finish step for quit. AppState has to hook into both. I register a report callback in the constructor. The writer calls it on its own thread, so the callback does nothing on a zero error and otherwise queues the toast onto AppState's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, never touching show() directly. The destructor clears the callback by passing an empty function. I rely on that call returning only once no report is still running, so a report can never reach a destroyed object.

I put the errno-to-reason mapping in one static settingsTrouble function so the restore path can probably reuse it. EWOULDBLOCK means another running Kestrin holds the lock. ENOSPC and EDQUOT both mean there is not enough space. EFBIG means the file would be too large for Kestrin to read back. Every other error goes through the existing FileSteps::explain with FileError::fromErrno and the settings file's name, so the wording matches the file operations. The toast says Kestrin keeps trying, because the writer retries.

finishSettings(waitMs) saves m_settings, then calls Defaults::finish. It returns an empty string when every key was written. Otherwise it names the keys left over, and the `kept` flag decides whether the message says they will be saved at the next start or are lost. The quit path still needs a look so that it calls this and shows the result.

Tests should cover three cases. A forced ENOSPC should produce exactly the error toast, and finishSettings should return empty once the disk has room again. A held flock on the settings folder should produce the lock message after the lock wait. Existing tests that read the file back need a flush first.